The main window does far more than frame the program. Its constructor takes the project session, file dialogs and program directory, and it creates and wires the project file commands, the SOA commands and the project tree itself. The frame can't be built or tested without the whole command stack. Every new working window also means editing the main window.

I want the main window to only raise requests, with one separate place owning the windows and commands and connecting each request to whatever answers it. Two toolbar details come with this. Toolbar buttons that have no tooltip text should show no tooltip at all. Each button should also say which toolbar image it uses.

Right now MainWindow takes a ProjectSession, MessageBoxes, FileDialogs and the program directory. It builds ProjectFileCommands, SoaCommands and ProjectTree as its children, exposes them through accessors, and wires them in the constructor. New Project and Open Project go straight to ProjectFileCommands slots. projectCommandsEnabled toggles enableProjectCommands and disableProjectCommands. projectTreeRequested, soaRequested and processSoaRequested are connected to their receivers inside the window. So the frame knows every subsystem, and it can't be constructed alone.

I will narrow MainWindow to the messages reference and a parent. Its menu items will emit signals only. New Project and Open Project get their own newProjectRequested and openProjectRequested signals, next to the existing ones. The ownership and wiring move into a new Workbench. The workbench holds the MainWindow and creates the three command objects with the main window as their QObject parent, so lifetimes stay as they are now. It connects each signal pair in one wire function per subsystem, and it also takes over the splash and start-up path.

The order of construction matters. ProjectTree's callback used to capture this and reach m_soa. In Workbench I'll capture the SoaCommands pointer by value instead, so the callback doesn't depend on the Workbench object. ProjectFileCommands::projectTreeRequested used to pass through MainWindow's signal. The workbench will connect it straight to ProjectTree::showModal, and I need to keep that behaviour. The old forward to organisationDetailsRequested has no replacement in the Workbench wiring I'm writing. I need to check whether that request is still answered somewhere, or whether it drops out. The MessageBoxes type moves into the widgets namespace, so the forward declarations and includes change. Callers of projectFiles(), soa() and projectTree() on MainWindow must switch to the Workbench accessors.

For tooltips, Qt shows an action's text when no tooltip is set. Toolbar entries with a null tooltip therefore need their button widget registered, and an eventFilter on MainWindow will swallow the tooltip event for those widgets. Each button also gets a "picture" property holding its ImageList2 index, counted from 1.

Tests should check four things:
- MainWindow constructs with only MessageBoxes.
- Triggering Np and op emits the new request signals.
- Through Workbench, those requests reach ProjectFileCommands, projectCommandsEnabled still toggles the project commands, and Edit Project opens the tree.
- A toolbar button without a tooltip shows none, and every button carries key, position and picture.